The geometry header declares DOUBLEPOINT, DFRAME, SIGNDEGREE and DEGREE. These are packed records that cross the library's API, so their byte layout is a binary contract. Nothing checks that contract at build time. A reordered field, a changed type, or packing that slips outside the pack(push/pop) region would go unnoticed until a caller read garbage. Each of these records should have every field offset and its total size checked at compile time, in C as well as C++.

Right now the header just defines the four structs inside a pack(push, 1) region. The comments describe the field order (X then Y; minima then maxima; degrees, minutes, seconds, then the sign), but nothing enforces it. Other type headers are getting the same treatment through a shared layout header. That header provides MC_PLACE for a field offset and MC_SIZE for the whole struct. It probably expands to a static assertion that works in both languages, unlike the C++-only static_assert blocks some headers carry. So I include "types/layout.h" here too and follow the same pattern for consistency.

The numbers follow directly from the field types under pack 1. DOUBLEPOINT is two doubles at 0 and 8, 16 bytes in all. DFRAME is four doubles at 0, 8, 16 and 24, 32 bytes in all. SIGNDEGREE has Degree, Minute, Second and Sign at 0, 4, 8 and 12, 16 bytes in all. That assumes the first two are 4-byte types, which needs a check against their declarations since only Second (float) and Sign (int32_t) are visible near the end. DEGREE is the first three of those, 12 bytes in all. None of these hold pointers, so unlike FILEMAPPING or PAINTPARM they need no MC_POINTERS_8 guard. The sizes are the same on 32- and 64-bit builds.

The asserts can sit right after each typedef. DEGREE's go after the pack(pop), which is fine because the assertions only read the layout the struct already got. The build itself is the test: compiling as C and as C++ on both pointer widths should pass, and shifting any field should break it.